When a source is set to send its arrays to child tables (for example a Mongo collection with "arrays as child tables" checked), the new-table designer shows only the parent's columns. The user cannot see which child tables the run will create or their columns. The parent table is also not keyed on the `_id` column those child tables reference. The designer should show the child tables and make that key the primary key.

Today the table creator reads a sample to work out column kinds and hands the designer only the flat columns. Nothing about the child rows the reader produces reaches the request. I need a way to ask the source options what child tables the first sampled records would make. It should open the source and check `GivesChildRows`. If the reader gives none, it returns an empty list. Otherwise it walks up to `count` records calling `ChildRows`, groups the rows by `Table`, and collects each table's columns in the order first met, with no duplicates. I use a list of pairs rather than a map so that table order matches first appearance.

Some edge cases matter. A record whose `ChildRows` throws is one the run will refuse, so I catch the exception and treat it as giving no tables. Notes raised while sampling go to a sink that ignores them, and the sink is reset afterwards. The reader is closed at the end. The loop stops early when `Next` fails. The command then needs to carry the tables and the `_id` key into the request, and the dialog needs a tab for them. A test should check that the tab is visible, what text the child tables show, and which columns are checked as the primary key.